When firmware starts an SPI transfer or an A/D conversion while the previous one may still be running, the emulator still works out a fresh earliest end time from that write. On the chip, such a write is lost (SPI) or restarts the conversion (A/D), so the predicted end is wrong, and a poll loop after a colliding write can finish with the wrong cycle and instruction counts. Polls that follow a collision should cost exactly what running every pass would cost. The board should still report the lost write as a finding.

Today note_start remembers when a just-started SPI transfer or A/D conversion will end at the earliest. It stores this in spi_busy_until or adc_busy_until, computed from board_time and the clock settings the firmware wrote. When the settings are unusual it stores 0, meaning unknown. The SPI branch checks that the settings are valid and the bit count is at least kMinBits. The A/D branch only handles a non-burst AD0CR write with START_NOW, and it always computes an end time. Neither branch asks whether the previous transfer or conversion has ended. A second start written while the first is still going gets treated as a clean new start with a known end.

That assumption is false on the chip. A write to the SPI data register during a transfer is lost and the running transfer keeps its own end. A new START on the A/D restarts the conversion. In both cases the stored end time is probably wrong. It is likely used by the poll-loop fast path in peripheral_read and skip_quiet_passes to jump over quiet passes. A wrong estimate there means the skipped passes no longer match what running each pass would give, in clocks or instruction count. I still need to check exactly how the busy_until values are used there.

I could try to detect a collision by comparing board_time against the stored busy_until. But that value is only a lower bound and is often 0, so it cannot say whether a transfer is still running. Querying the board's internal state would tie the emulator more closely to the board model. What I can know for sure is what the firmware has seen. A transfer has certainly ended once a status read shows S0SPSR_SPIF, and a conversion once AD0GDR shows AD0GDR_DONE. So I'll keep two flags, spi_may_run and adc_may_run. A start sets its flag. A new note_end helper clears the flag when it sees one of those reads with the bit set. In note_start, a start made while the flag is still set gets a busy_until of 0. That puts it in the existing unknown case, which I take to mean the poll is just run pass by pass and stays exact. It is conservative: it gives up the speed-up only for starts the firmware made without first seeing the end.

note_end has to see every status value the firmware gets. In peripheral_read I'll call it after the first board read, which covers the early return when there is no spin. I'll call it again after the spin loop, using the final value that let the loop out. A start with invalid SPI settings still sets spi_may_run, since the hardware may well run it anyway. Burst-mode AD0CR writes fall outside the A/D branch and leave adc_may_run alone, as before. If firmware checks for the end some other way, such as a timed delay, its next start is conservatively treated as unknown. That costs speed but not exactness.

Comments at note_start should say why only a start after a seen end has a known end. The member comment should say when the flags are set and cleared.

A test should run a poll after a colliding SPI write and check two things. First, two differently coded poll loops (the collide_ands and collide_tst routines) give equal cost. Second, the cost is at least the full transfer time, 72 × 4 cycles. The test should first run one poll without a collision, then make both measured runs follow a collision. It should also check that the board's findings are not empty, so the lost write is still reported.